Today the command-line host only takes flat images such as PNG, JPEG, TIFF and whatever else FreeImage reads. A layered OpenRaster document (.ora) cannot be engraved. A user who wants to run the filter on one layer has to export that layer, run the filter, and then put the result back into the document by hand. What is wanted is to accept an .ora input and engrave a single chosen layer, the topmost one unless the user picks another by name. The filter should see the layers below the one it works on. The output should be either the whole document with only that layer replaced, or the engraved layer on its own as an ordinary image. Combinations that make no sense should be refused with a clear message.

Right now runQuillmark reads the input with readImageFile into a Document and checks the output format with whyCannotWrite. After the filter runs, it writes the Document with writeImageFile. parseCommandLine knows nothing about layers. The host gets a Document and nothing else, so a layered file would at best be flattened and at worst be rejected, and there would be no way to say which layer to work on.

The reading, picking and writing of OpenRaster archives belongs in its own module. This file only has to route between the two paths. I decide which path to take from the input file: isOpenRasterFile(line.input) sets `layered`. For a layered input I call readOpenRaster, then chooseTargetLayer with line.target, where an empty target means the topmost layer. Then layerOnCanvas places that one layer on the document canvas as the Document the filter already understands, so the rest of the pipeline stays the same. I could have composited the stack into a single image instead, but then the filter would engrave pixels that belong to other layers. The engraved layer could not be put back cleanly, and the other entries could not be kept byte for byte. layerOnCanvas can allocate a large canvas, so I catch std::bad_alloc there and turn it into a readable error about the document being too large. Letting the exception escape is worse.

Writing splits the same way. An .ora output goes to writeOpenRaster, which takes the original LayeredDocument and the engraved Document and rebuilds the archive with only the target layer swapped. Any other output goes through writeImageFile as before and holds just the engraved layer. whyCannotWrite is about flat formats, so I skip it when the output is .ora and let writeOpenRaster report its own problems. For the filter to see the layers beneath the target, the host needs the stack. I set options.layers to point at `layers` only when the input is layered, and HostOptions gains that pointer alongside the host's layer services.

The flag is `--target NAME`. An empty name is a mistake rather than a way of asking for the default, so I reject it with "--target needs a layer name". After the existing check for an output file, I add rules for flat inputs. A --target on a flat input is an error that names the file. An .ora output from a flat input is also refused, because there would be no layer stack to write back into. Whether the named layer actually exists can only be known after reading the file, so that check stays in chooseTargetLayer rather than in parseCommandLine. With --about no input is read. `layers` stays empty in that case, but `layered` is still computed from the input name. I should check that the host does not touch the stack in that path. Because of the early return, the write step is never reached for --about.

The help text needs a --target entry. It should say that the default is the topmost layer, that the filter works on that layer alone and sees the layers under it, and what .ora and non-.ora outputs contain. The input paragraph should list OpenRaster files. I also add includes for `<new>` and the new header.

The tests should cover several cases. Engraving with and without --target changes only the expected layer, and every other archive entry comes out byte for byte unchanged, for both an .ora output and a PNG output. A PNG output contains just the layer. The command line refuses --target on a flat input, refuses a flat input with an .ora output, and refuses an empty --target. Damaged or oversized archives fail with a message rather than a crash. Through the host, the plug-in's layer reader should see the same stack as the document.